Captions in a box much larger than the card are still far too expensive to paint. Only the lines that reach the box's height are laid out, but nothing limits how much text one line may hold. A tiny font in a box a million pixels wide, one enormous word, or a long unwrapped line can force megabytes through shaping, and very wide lines can overflow the layout engine's own arithmetic. Painting should cost roughly what the card actually shows. The visible result must stay exactly what the whole caption would show, including right-aligned text that shows the end of a long run.

Today `TextLayout` lays out the whole caption when `maxHeight` is negative or the text is at most `WholeUpTo` characters. Otherwise it guesses a prefix length from the line spacing, `wrapWidth` and the average character width, and doubles that guess until `layOut` reports that the box height is filled with `BreakLookahead` characters to spare. This bounds the number of lines but not their length. With a huge `wrapWidth` and a 1 pt font, each line holds an enormous stretch of text, so the guess and every doubling are huge. A single unbreakable word or an unwrapped line is worse: the first line is the whole run, so the loop can only finish by reaching `whole`. Unwrapped lines also get a width of 0x01000000, and a line that wide can overflow QTextLayout's fixed-point numbers.

The root cause is that the key knows the box but not how much of it lands on the card. So I am adding `maxWidth` next to `maxHeight`. The paint code computes a reach from the element's corner, clipped to the card, and both copies of the text share one key built from it.

The obvious fix would be to clamp `wrapWidth` to `maxWidth`, but that moves line breaks and changes what shows. Instead I clamp `wrapWidth` to at most the larger of `maxWidth` and `LineBudget` times the font's smallest advance. Lines then break exactly where the full box breaks them, unless a line would hold more than that many of the narrowest characters. That smallest advance takes the narrowest of a handful of thin glyphs and thin and hair spaces, with a floor of 1/64. I cache it per font in a static hash that clears itself after 256 entries, because building `QFontMetricsF` on every paint would cost more than it saves.

Long runs still need trimming. Simply cutting a prefix would be wrong for right alignment, which shows the end of a run. So any run longer than twice its bound keeps its first and last `runLimit` characters. The runs are word characters, spaces when wrapping, and whole lines when not wrapping. The bound is lines times characters per line at the smallest advance, plus `BreakLookahead`. Spaces take no room at a break, but the line breaker ends a line after every 4096 of them. A run of spaces therefore keeps enough characters to produce every visible line, which is at least (lines + 2) × 4096. Newlines are their own one-character runs. Neither a head/tail cut nor the final `limit` truncation may split a surrogate pair.

The constructor now builds `m_shown` by condensing and then preparing (tabs expanded), and grows the limit the same way it did before. `layOut` takes a `complete` flag, because the laid-out string is no longer a prefix of the caption and its length cannot be compared to `whole`. The tab-stop check and the empty check look at `m_shown`, and the line width uses `m_wrapWidth`. `laidOutLength` now counts characters of the shown text, so the header comment on it changes too. The drawText fallback also needs the same condensing: its size budget switches to the reach, and it hands over `shownText(key, shown)` instead of a plain `left`.

Tests should check several things. A two-megabyte caption in a huge box at 1 pt, left-aligned and centred, lays out far fewer than 100,000 characters, and the key keeps the caption whole. One 300,000-character word is laid out both left- and right-aligned. A million spaces followed by a word still reaches the word, and a little over 2 × 4096 spaces behaves correctly. A box running off the card's right edge is handled. In each case, what is drawn should match a layout of the whole caption.